A NURBS curve whose shape node is named "curveShape1" is captured and logged as "curve": the name is cut off where "Shape" appears. Other kinds keep their full shape names, such as 'nurbsPlaneShape1' and 'pCubeShape1'. Curves should do the same, both in the stored frame data and in the "Loading NURBS curve..." log line, so exported names match the scene and can be told apart.

The CapturesEveryKindInWalkOrder test currently expects frame.NURBSCurves[0].name to be "curve" and the log line to read "Loading NURBS curve... 'curve'". The same test already expects NURBS surfaces to log 'nurbsPlaneShape1' and the lattice to report a connected mesh 'pCubeShape1', so curves are the odd one out. The curve loader probably treats the substring "Shape" as the end of the name and copies only what comes before it. That collapses "curveShape1", "curveShape2" and so on into one name, and it would also cut a user's name that merely contains "Shape".

I want curve naming to match the other loaders: the whole node name is stored and logged. I could strip only a trailing "ShapeN" suffix instead, but that still changes user names and still clashes with how surfaces and meshes are named. The loader's copy into the fixed name field still needs a look, so that a long name is bounded but not cut at "Shape". The test should pin the exact stored string and the exact log text. My comment will say that "Shape" does not end the name, so nobody later restores the truncation as if it were intended.